Working on many selected notes at once is slow and fragile. Moving a large selection sends one statement with a placeholder per note, which can pass the engine's limit. Deleting or copying a big selection also lacks a fast path. Users want move, delete for good, and copy of thousands of notes to run quickly and atomically, with rollback on failure.

Today MoveToCollection builds a single UPDATE with one '?' per note id plus the collection id, and runs it outside any transaction. With a large selection that single statement can exceed the engine's parameter limit and fail. I will route it through the existing RunChunked helper, extending that helper to take leading values so the collection id binds before each chunk's ids. I will wrap the whole loop in services::InTransaction so a failing chunk rolls back the earlier ones, and say so in the header: it throws after the rollback.

The batch worker on its own connection needs statements it can prepare once and reuse per chunk. I will expose builders that take an id count: move, the distinct collection/type pairs, the three-step delete (notebook items, note attachments of type 0, then notes, matching DeleteWithChildren), a copy INSERT that binds the target first and leaves key assignment to the engine, and a query for existing ids. The worker pads a short final chunk by repeating the last id, so each statement must tolerate duplicate ids. Tests should pin that down, and also that a copy's new keys follow in id order.